When many devices appear at once, for example a hub with several optical drives plugged in together, the monitor's netlink socket can overflow while the monitor thread is busy. The kernel then drops reports. Today those drops pass silently: receive() stops at the failed read as if nothing were waiting, and published drives and discs drift out of step with what is really attached. Bursts like this should be absorbed where possible. When reports are lost anyway, the loss should be noticed and logged, and the published state should be rebuilt from what is present now.

At present receive() loops over udev_monitor_receive_device until it returns null and collects a DeviceEvent for each device it gets. A null can mean that nothing is waiting. It can also mean that the socket overflowed and the kernel reported ENOBUFS. The loop treats both the same way: it returns what it has, and the caller in the backend hands each event to the tracker. After an overflow, adds and removes are simply gone. A drive may stay published after it was unplugged, or never be published at all. The monitor is also created with whatever receive buffer libudev chose, which may be small for an ordinary user.

I attack this from two sides. First, right after creating the monitor I ask for a larger receive buffer of 4 MiB. I only do this when the current SO_RCVBUF is below twice that amount, because the kernel reports double the requested size, and as root libudev may already have asked for more. I don't want to shrink that. For an ordinary user the request is capped by net.core.rmem_max and the call may fail after setting what it could. I ignore that failure, because the second side covers it. That second side is detection: receive() clears errno before each call. On a null device with errno equal to ENOBUFS it marks the batch as lost and keeps reading, since what remains in the socket arrived after the loss. Any other null ends the loop. For this, the return type changes to a small struct that holds the events and a lost flag, and the header declaration changes with it.

I could have tried to replay or infer the missed events, but that is not possible because the kernel keeps nothing. A fresh listing is the only source of truth. So on the backend side the monitor callback moves into State::receive(). It handles the events, and when lost is set it logs a warning and calls a new DeviceTracker::reconcile with existingDevices(). Reconcile withdraws drives whose syspath is no longer listed or whose description changed, because a different drive may now sit at that node. It does the same for waiting entries and discs, then dispatches every listed device as an add. handle() and reconcile share dispatch() under the lock. driveOf() pulls the DriveDescription construction out of handleGeneric so that reconcile can compare descriptions.

Edge cases: errno can be stale, which is why it is reset before each call. ENOBUFS may show up more than once in a single drain. The getsockopt call itself may fail, and in that case I still attempt the resize.

Tests should check that an ENOBUFS read sets lost but that later devices are still returned. Reconcile should withdraw an absent drive, replace a drive whose description changed, and keep or republish the ones still listed.